The land/sea mask cache in the data folder is still trusted in two cases it should not be. First, when the cache's name in a group's folder is another member's link to that member's own cache elsewhere, the cache is taken, because the owner check looks at the folder the link leads to. Second, when the data folder itself is reached through another user's link that the link rule would refuse, the cache there is still read or rewritten. The owner check should be against the folder the name stands in. A refused link anywhere in the folder part should mean no read and no write. The warning should name the file as the user gave it.

Today the cache is opened the way a history is, through hesk::bin::open_for_read. A link in the cache's name is followed only under the kernel's link rule. The cache is taken only from the run's user, root or the owner of the folder the file lies in. That last point is where it goes wrong. Suppose another member puts a link in a group's folder (02775, not sticky) pointing at their own cache in their own folder. The kernel rule does not apply outside sticky world-writable folders, so the link is followed. The resolved folder belongs to that member, who then counts as "the folder's owner", and the cache is taken. The folder that matters is the data folder the name stands in, wherever the link leads.

The second gap is in the folder part of the name. The data folder may itself be named through a link, for example via/dl, where via is root's 02775 group folder and dl belongs to kUserA and points to a root folder that kUserA may not write. The link rule, applied to each step of the name, should refuse that link. Today only the last part is treated that way. So the cache behind dl is read, refused on ownership, and then the freshly built mask is written back there, replacing another user's file. I want both the read and the write to stop when any step of the folder part is refused.

The write side follows from the read side. If make_new and reopen_made act through the descriptor of the folder the walk reached, using its last part, the write can never go anywhere the read walk would not go. That is better than re-checking the whole name before writing, which a link or a renamed folder could change in between. Those helpers and the comment on load_landsea_mask need to say this too.

For the test, CacheOfAnotherUserIsNotReadButMadeAgain gets two more rows. The first is a member's link to their own cache in a group folder, with the target file and its folder given to kUserA. For it I expect the mask to be made again, with a warning that "it belongs to uid 4321". The second names the data folder through via/dl, a link owned by kUserA, and plants a kUserA cache in a root 0755 folder. Because of the first, each row needs a target owner to lchown elsewhere and its folder to. Root stays the default so the existing link rows keep their meaning.

The warning now names the file by the path the caller gave, data/cache.dat, and not the resolved folder. For rows without the through-link this is the same string as before. For the through-link row it must say that the link via/dl is not followed and still mention uid 4321. For a refused link at the cache's own name it names the cache link. For a followed link to another member's cache it gives the ownership reason.

For the through-link row the test should pin down that nothing is written. The log must have no "Writing to new landmask file". The cache keeps its inverted bytes and its owner kUserA. The data folder holds exactly two entries, the global mask and the cache, so no temporary file is left behind. The other rows keep their checks that a regular root-owned cache with the expected bytes took the old one's place.